The list-generation test builds a student profile on its own and then copies it into the plan session. That copy step is a problem, probably because profiles are no longer meant to be copied. The test should fill in the session's own student directly and keep checking the same properties.

Today each trial in EveryGeneratedWordFitsTheStudentAndTheLevel fills a standalone StudentProfile. It picks random syllable bounds, adds random studied segments to StudiedSegments and calls setFlagBits. Then it creates a PlanSession and assigns the profile into s.student. That assignment assumes StudentProfile copies cleanly, including the flag-bit state of StudiedSegments. That assumption probably no longer holds, or copying now carries a cost or a correctness risk. I still need to check StudentProfile's copy semantics to be sure which.

Rather than add a copy or move path to the profile for the test's sake, I create the session first. I bind a reference to s.student and fill the fields through it. Everything after that is unchanged: the random setup, setFlagBits, newPlanRecord(student) and prepare. The only difference is that newPlanRecord now reads the very object the session owns. The generation checks stay the same, so the test still pins down that every word fits the student's syllable range and level. Other tests that copy profiles into sessions probably need the same treatment.